The real-time test that checks processBlock allocates nothing after prepare does not exercise the top of the keyboard. In particular, it never plays the top octave of the Midnight Growl Bass preset, which renders at four times the rate. That path could allocate on the audio thread without the test noticing. The test should cover it.

The test currently fires random note-ons and note-offs on channel 1 in the range 36 plus nextInt(60), so the highest note is 95. It never switches program, so the processor stays on whatever preset it starts with. Midnight Growl Bass is program 0, and its top octave renders at four times the rate. That oversampled path probably grows or swaps buffers, and nothing here reaches it. So a heap allocation there would slip through.

I widen the random range to nextInt(72), which reaches note 107 and gives random coverage of the upper register. I don't rely on chance alone: at block 455 the test calls setCurrentProgram(0), and at block 470 it sends a note-on for note 100 at sample 17. That way the oversampled voice is always exercised mid-run, well after prepare. The test should still assert zero allocations across the whole loop. I should check that setCurrentProgram itself doesn't allocate when called off the audio thread in a way the counter would catch.